Today the help window's content view has tests for its texts, paging and first-launch rule, but the frames it gives its page container and segment row at different sizes are checked by nothing. A layout regression, at the default size or when the view is squeezed, would go unnoticed. I want those frames recorded and compared on every run, the same way the other window layouts are.

The existing help window tests check behaviour: texts, paging, the reset size and the rule that the help shows once per user. None of them pins where HelpContentView places its page container and its segments after setSize. The other layout tests, for the host window, the keyboard, the pitch-bend strip and the editors, are getting golden-file sections, one per layout. The help view should get its own section, "help", and not a handful of hand-written frame expectations. Hard-coding every segment's rectangle would be brittle, and it would miss any segment added later.

I'll loop over three sizes: 760 × 640 (the window's size), 480 × 360 (which the new test comment calls the minimum), and 100 × 40, which is well below it. For each size I write the pages' bounds, then every segment's bounds from segmentCount(), into one text block, and after the last size I pass it to golden::expectSection. The 100 × 40 case matters because it shows what happens when there is no room. The recorded file still needs a "help" section generated and reviewed. The test needs the GoldenFile support header and <sstream>.